The export code, and several other modules, reach into the workflow layer just to get a settings store, resolve the settings and open an existing database. That makes lower layers depend on workflow for plain config and store utilities, and the dependencies point the wrong way. The export commands should keep working exactly as now: same error messages and same behaviour when there is no database yet. They should depend only on config and store facilities.

Today `odk_export` and `export_info` take a `workflow::Store&`, call `workflow::settings(store)` to resolve settings, and `odk_export` opens the database through `workflow::open_existing_db(settings)`. The helper `app_folder_of` also takes the workflow store, though it only needs `lock()->folder()`. None of this is workflow logic. It is shared config state plus a "open the db if it exists" helper, and having export reach into workflow for it is the layering problem.

I am moving these pieces to where they belong. The shared store type becomes `config::SharedStore`, settings resolution becomes `config::settings`, and `open_existing_db` moves into the store layer. In this file that means pulling in `config/resolved_settings.h` and `store/existing_db.h` and retyping the three signatures. The bodies stay the same apart from the settings and database-open calls. Trimming `odk_folder` stays, and so do the "Choose Ondrake's data folder first" and "No parsed data yet" messages and the `record_export` call only when `write` is true. I am not adding thin forwarding wrappers in workflow. That would keep the wrong dependency alive, so every caller has to move at once: the ledger rows reader, prompt building, rule preview and apply, and account updates all switch to `config::SharedStore`, `config::settings` and `store::open_existing_db`. The header for this file needs the new signature too, and callers that pass a workflow store probably still need a check.

Tests should pin the unchanged behaviour. An empty or whitespace-only folder is rejected. A missing database returns the "No parsed data" error rather than creating a file. A successful write records history that `export_info` then reports.